The wavelet fusion handler in the view sizes its row buffers with functional-style casts from the int display height. We want these conversions written as explicit named casts, so the intent is clear, easy to search for and easy to review, with no change in behaviour.

In OnWaveletFusion, after the loaded-image and RowsHold checks, the code reads the display width and height as ints. It then builds the `first` copy buffers and the `rows` pointer array, each with one entry per row, using std::size_t(h). A functional cast on a scalar is just a C-style cast. It reads like a constructor call, it is hard to grep for, and in other contexts the same form can quietly do conversions a reviewer would never want. I am switching these two sizes to static_cast<std::size_t>(h), which expresses only the int-to-size_t conversion.

The semantics are identical. A negative h would still wrap to a huge size, exactly as before, so the guard against that still depends on the earlier checks, probably RowsHold. The per-row assign still uses 3 * std::size_t(w), and I may tidy that in a follow-up for consistency. No new test is needed. The existing wavelet fusion tests should build and pass unchanged, confirming the row copies match the source image.